The window version of the program starts straight into the main window. It never contacts the vendor's version service the way it should. There is no start-up window and no announced version in the title. Start-up notices and updates are not handled, and a missing version record does not stop the program. The GUI start-up should get these behaviours, as the headless run does.

Right now RunGui checks the instance lock and then builds MainWindow from dataDir and endpoints. That is all it does, so the vendor's version record is never consulted when there is a window. The headless path is getting its check before any polling. The windowed path needs the equivalent, and it has to run before the main window exists, because the check can end the process, either for lack of a usable record or when an update is handed to the updater. I'm putting the flow into a VendorStartup object rather than inlining it in RunGui. That object runs the start-up window and the check, and it reports an exit code when the run should stop. The announced version passes into MainWindow through a MainWindowOptions value. Only after that does Attach connect the initialisation and notice steps, using the main window's new initialisationStarted signal.

VendorStartup takes a services bundle. showMessage routes to MessageBoxes::ShowTitled and openUrl is left empty, probably so that tests can substitute the dialogs. The program directory comes from QCoreApplication::applicationDirPath through PathFromQString. Without a vendor address nothing should run, and the built-in version should still reach the title. Tests should pin down the exit code on failure, the title version, and the no-vendor case.